Two export commands ask for a destination: exporting the shown tables and exporting a chart range. Each one repeats by hand the same steps. It opens the file dialog in the remembered export folder, and after a confirmed choice it saves that file's folder as the new export folder. This duplication can drift apart. Both commands should share one behaviour, and what the user sees should not change.

Right now exportShownTables reads Name::ExportPath from m_settings, calls m_chooseFile with &m_main and that folder, and returns if the choice is empty. Otherwise it stores QFileInfo(chosen).absolutePath() back under ExportPath. exportChartRange does the same thing with its own copy of the code. The only difference is that it spells out common::SettingsStore::Name::ExportPath in full and puts the folder in a local variable. The two copies are easy to let diverge. For example, someone could later change one to remember the folder before the empty check, or with a different setting key.

I'll move this into a private helper, chooseInExportFolder, declared in the header with a short comment. It opens the dialog in the remembered folder, saves the folder only when the result is non-empty, and returns the chosen path. Both callers keep their own early return on an empty result, because each does different work afterwards. I'm keeping the "remember only when confirmed" rule inside the helper so that no caller can get it wrong. exportTable might open a dialog in a similar way and still needs a look. A test should pin down three things. Cancelling leaves ExportPath unchanged. A confirmed choice stores the file's absolute directory. Both commands open the dialog in the stored folder.